Every demo program repeats the same setup before it can log in: a UI services object titled "Q.D.M.X.", a TDmDB built on it, and a temporary work directory passed to qdtest::demoLogin. That is a lot of copy-paste. Each demo should get a logged-in database and a scratch directory in one step, so the setup stays identical across demos and is easier to change.

Today main in each demo builds a QDQtUiServices with the "Q.D.M.X." title, a TDmDB over it, and a QTemporaryDir. It then calls qdtest::demoLogin(dm, parser, work.path(), name) and returns 1 on failure. Every demo has its own copy of this, which is why each one includes qtuiservices.h and QTemporaryDir. I want one object in the demo-login helper that owns all three parts, in the right order. The ui must outlive dm and the directory must outlive the run. The object should expose dm and work and offer login(parser, name). Returning a bare TDmDB from a function would not work, because TDmDB holds a reference to the ui, so the object has to own both members.

In each demo I bind TDmDB &dm = session.dm so the rest of the code stays as it is. The cover demo also writes page.tif into the work directory, so it switches to session.work.filePath. The session needs to live for the whole of main, which declaring it there as a local gives. The demos themselves act as the test: each should still log in under its own name, return 1 on a failed login, and produce the same screenshots.